When a recording finishes with no samples appended, the EDF+ file is completed as if it had zero data records. EDFlib still writes one data record in that case. The completed file should reflect the record that is actually written, so empty recordings end up consistent.

In finish, the annotation-capacity check already treats the record count as at least one by clamping it with std::max. The call to complete, though, recomputes the ceiling of samples_ over samplesPerRecord_ without the clamp. With samples_ at zero it passes 0, even though EDFlib has written one data record. So the two places disagree about the same quantity. I'll compute the clamped count once as records and use it both for the annotation check and for complete(records). That keeps them from drifting apart again and avoids a second ad hoc max. The comment should say that EDFlib writes at least one data record.

There is a test that appends a sample before finishing for every tone mode. I'll make it append only for 0600, so the other modes exercise finish with no samples at all. The test should still see correct file modes and an empty result from finish in the no-sample case. That pins down that an empty recording completes cleanly instead of failing.